Duplicating a very large folder should work the way pasting a very large subtree already does. The copy is made beside the window while the user keeps working, and the tree stays exactly as the user left it: same scroll position, clicks select the record under the pointer, and typing goes into that record. Once the copy exists it should be selected and scrolled into view, so it can be removed again straight away. This matters because a big Duplicate can take a noticeable moment, and the user should neither lose that time nor lose what they type during it.

Today `PasteNode` does two jobs in one body. It moves a cut node, or it makes a copy from the clipboard. Only the second branch knows how to hand a large subtree to the background. It asks `platform::SharedWorkShares` whether the work is worth splitting, and if so it fills a `TPendingPaste` with the source, `Parent` and `Before` and calls `StartPaste`. Otherwise it builds the copy under `TBusy` and hands it to `PlaceCopies`. `PlaceCopies` works out the place on its own by calling `PastePlace`, so everything that reaches it lands where a Paste would land.

A Duplicate needs the same background behaviour, but at a different place: next to the node being duplicated, not wherever `PastePlace` points. I could write a second background path just for Duplicate. I would rather not, because the pending-paste machinery already carries an explicit parent and before and already keeps the tree untouched until the copy is put in. So I plan to pull the clipboard branch out into its own routine, `PasteCopy(parent, before)`. `PasteNode` then calls it after `ForgetCut` when there is no valid cut, and Duplicate can probably reach it too with its own place. I also want a `PlaceCopies` overload that takes the parent and before directly. The existing one stays as a thin wrapper that calls `PastePlace` and forwards. How Duplicate itself gets its source into this routine still needs a look in its own code.

With the copy branch gone, the cut branch becomes the main line of `PasteNode`. It checks `IsSameOrInside`, commits the editor, calls `MoveTo`, forgets the cut, sets `PendingID` and calls `MoveSubtreeItem`. I have to make sure that path still finishes the tree change and marks the bank modified, so I will call `FinishTreeChange` and `SetModified` at its end. The comment on `PasteCopy` should state the promise plainly: the tree keeps its selection and its view until the copy is placed, and then the copy is selected.

There are edge cases to watch. While the copy is being made, the user can click another record, open it and type. Those keystrokes must go into that record and must not be lost or redirected when the copy lands. Landing the copy must not reset the scroll position either. The place captured at the start might change meanwhile. I should check what the pending paste does if `Parent` or `Before` goes away, though that is outside what this test covers.

The test should pin down the whole experience rather than internals. The bank has a folder "Keep" holding 40 rows, a folder "Big" of 60,000 records, then 10 more rows. The steps are: scroll with End, walk up ten rows to "Big", open its menu with Shift+F10, pick the last item (Duplicate Node), then immediately click "Row 32" and type a marker. A pixel from `xshot` tells whether the editor or the folder curtain is showing. That shows both that the typing happened while the copy was still running and that the copy arrived selected. Then the test clicks the copy at the foot of the view, deletes it with Ctrl+Del, and confirms.

I repeat this ten times, because a single run could pass by luck of timing. I require that at least five runs actually typed during the copy. After saving, record 132 must hold every marker in order followed by its original "r;". The other 49 records must be untouched, there must be exactly one nested folder, and that folder must still hold 60,000 records. The test then exits without a save question.